When a run or dialog takes over from the main menu and later ends, bringing the menu back is done piecemeal in each handler. The result varies by exit path. After a failure only the Application menu returns. After a successful run every task button is switched on, even when no algorithm file is loaded. The hand-over and return should behave the same way on every exit path.

Today frmMenu::HandOver unloads the menu and disables mnuApplication, and each caller restores things its own way. BringMenuBack calls EnableTaskButtons(true) without checking AlgFileName. The empty-DerivMethod branch shows the menu without touching the buttons. MenuRunGuard only re-enables mnuApplication when an exception is in flight. Form_Load also carries a special rule that disables the task buttons while SimplexBusy or MarquardtBusy is set. I am moving these operations behind the shell access interface so whoever owns the task can call them.

HandOver has to read the menu's visibility before unloading it. It uses LoadedMainMenu so it never creates a menu just to destroy it. It returns 2 if the menu was shown, 1 if only the Application menu was enabled, and 0 otherwise, probably so the caller can restore exactly what it took. ShowMainMenu shows the menu and applies the same button rule Form_Load uses, pulled out as ApplyButtonRule, rather than forcing every button on. GiveBackApplicationMenu looks frmMain up by name instead of creating it, because it may run while tearing down. Tests should check the three HandOver return values. They should also check that, with AlgFileName empty, ShowMainMenu leaves the task buttons off but Initialize and Load Algorithm on. Finally, GiveBackApplicationMenu must not load frmMain when it is absent.